The tracer reads /proc in four separate ways. Some paths use stdio with fixed 256- or 64-byte line buffers, and one uses a raw read loop. Some of the stdio opens do not set close-on-exec. Parsing fields from a status file and trimming a comm name is each written out more than once. The test "perf reports this process's new mappings" is spelled out, sometimes negated, in three places, and one of them is tangled into a long expression. The perf teardown also exists twice. I want one consistent way to read and parse these files and one statement of that perf condition, with no change in behaviour.

Right now `read_text` reads with `fopen(..., "re")` through a 256-byte buffer. `read_mappings` has its own open/read loop with a 64 KiB buffer. `perf_kept_at_exec` scans status lines with `fgets` and three `sscanf` patterns, then reads `suid_dumpable` with `fgetc`. `status_pid` opens the status file with plain "r", so that descriptor lacks close-on-exec, which the "re" opens have. It then tries a built-up "Field %d" format on every line. `why_refused` reads the tracer's comm into a 64-byte array, and `on_exec` trims comm by hand. None of this is broken, but it is four idioms for one job, and any later fix would need making in four places.

My plan is for `read_text` to become the single reader, using `open` with `O_CLOEXEC` and `read` into the 64 KiB buffer that `read_mappings` already uses, after which `read_mappings` simply calls it. On top of that I'll add a small helper that returns whatever follows "Field:" on its line of status text. It looks for a newline followed by the field name, with a newline prepended to the text so the first line also matches. Because every field name passed in ends in a colon, "Uid:" cannot match some other line that merely begins the same way. If the last line has no trailing newline, the `find` returns npos and `substr` takes everything to the end, which is correct. A second helper returns comm without its newline, for `on_exec` and `why_refused`.

Each caller then keeps its old behaviour. `sscanf` with "%ld" skips the tab that follows the colon, so the Uid, Gid and CapPrm parsing stays the same. An unreadable status file now shows up as empty text, so it still counts as "kept". For `suid_dumpable`, comparing the first character against "1" gives false on an empty read, just as the old default of '0' did. `status_pid` switches to `strtol` on the field's value, and a missing field gives an empty string and therefore 0, as before.

For the perf condition, I'll write a predicate meaning "the records are not refused and the process is not unrecorded". `reach_hook` and `handle_stop` already use exactly its negation. The `on_exec` expression is the one to verify with care. When the predicate is false, the old expression is true: either `unrecorded` is set, or a non-empty `refused` makes both halves true. When the predicate holds, the old expression reduces to `!(hooked && calls_hooked) && (hooked || code_files.size() > 1)`. So the new form, negated predicate OR that remainder, is equivalent. I prefer this over leaving the `refused` checks spread inside the expression, because the intent becomes readable.

The second copy of the perf teardown goes away. `open_mapping_records` will call `close_mapping_records` when it is refused, so `close_mapping_records` has to move above it. One difference is that this also clears `waiting`. At that moment it is probably empty already, but I still need to check that no caller fills it before opening.

For tests, I want status text where the Uid and Gid fields differ, where CapPrm is nonzero, and where the last line lacks a trailing newline. I also want to cover Tgid and TracerPid lookups when the field is present and when it is absent, and comm trimming. On the watching side, a truth table of `watch_system_calls` across unrecorded, refused, hooked, calls_hooked and the code file count should match the old outcomes exactly.